Two places in the networking code resolve a host name to IPv4 addresses through getaddrinfo, and each does it its own way. The synchronous host resolve takes the first result's address without checking its family. The background resolver filters to IPv4 entries and drops duplicates. I want one lookup routine that both use, so that both apply the same filtering and the same error mapping, and a later fix lands in one place.

Right now the background resolver has a private helper in an anonymous namespace. It calls getaddrinfo with AF_INET and SOCK_STREAM hints and frees the list through a small deleter struct. On failure it maps the code with GaiToSocketError, using the errno saved straight after the call. It walks every entry, skips any that is not AF_INET or has a null ai_addr, and appends each s_addr not already in the vector. ResolveHost builds the same hints but only looks at the first entry. If that entry has a non-null ai_addr it returns the address, with no family check. Otherwise it throws, with the GaiToSocketError code if getaddrinfo failed and with WSANO_DATA if it succeeded. Since the resolver's version is the more careful one, I'm moving it into a shared unit and having both callers use it. Patching ResolveHost in place would leave two copies that could drift apart again.

In the resolver, the change is only that the worker calls the shared function where it called the local Lookup. The locking and cancel logic around that call stay as they are. ResolveHost now takes the first entry of the filtered, deduplicated vector and throws WSANO_DATA when the vector is empty. This changes one case: a result list that has entries but no usable AF_INET address now fails, where before the first entry's raw address came back. The netdb.h and algorithm includes in the resolver may no longer be needed; that still needs a look. Tests should check three things. Both paths return the same first address for a name that resolves. Duplicates are collapsed. Getaddrinfo failures map to the same socket error code in both places.